When the user switches the interface language, the player has to push the new captions into each companion window itself: the bookmark window, the recorder and the editor. Each of those windows should pick up a language change by itself, the way Qt widgets normally do. That way the player no longer needs to track every window that shows translated text.

Today chooseLanguage calls PlayerWindow::applyTexts. That function refreshes the player's own menus and tooltips, calls fitMenuBar, then calls applyTexts on m_bookmarks, m_recorder and m_editor when each exists, and finally emits textsApplied. Because of this, the editor, bookmark and recorder interfaces all declare a pure virtual applyTexts, and the test doubles in this file have to implement it. The bookmark fake even counts the calls in textsApplied. I want Qt's own LanguageChange event to do the fan-out instead. chooseLanguage will announce the change through QtTranslation. PlayerWindow will override changeEvent and call a renamed retranslate. Each companion window will react to the event on its own. I prefer this to keeping a signal, which would just be another way of wiring windows to the player.

One thing to keep is order. The comment says the bookmark window is placed beside the player as wide as the player is, so fitMenuBar must still run inside retranslate. I also still need to check that the bookmark, recorder and editor windows actually handle LanguageChange themselves. Recorder::applyTexts used to call followLanguage, for example. Once applyTexts leaves the interfaces, these fakes drop their overrides and the counter. Tests that called applyTexts directly will call retranslate instead.